In the browser build, the page stays unresponsive for stretches during the game's start. Long start-up steps run back to back with no chance for the page to answer. The start should give the page a turn between its heaviest steps, so that the tab stays responsive while the game loads.

Today main yields with rest(0) at just two points: once after enable_texturing and once after begin_field. In a browser build, rest(0) probably hands control back to the page, so it can handle events and paint. Everything else runs straight through. That covers the steps right after open_window: keep_settings, start_music and the GL setup. It also covers the closing stretch of set_sky_colour, load_game_pictures, enable_cut_out_pictures and show_display_chosen before run_main_loop. The music side also now decodes tracks in an offline context once the first frame has drawn, so the page has more work to fit in. A long unbroken start holds that work up.

I'll add a yield right after open_window succeeds and another just before run_main_loop, and keep the two existing ones. The comment moves up to the first yield, since it now describes the whole sequence. Splitting the work into finer yields or an async start would touch far more code than a few well-placed rest(0) calls. Native builds should be unaffected, since rest(0) there probably just gives up the time slice, though that is worth confirming. A test should check that the page gets turns between these steps during start-up.